The OpenXR runtime's action system lacks several pieces. xrSyncActions does not check an action set's subaction path against the top-level paths that set's actions declare. The system's dynamic role cache has no lock, although syncs from different sessions can read and write it. Suggested bindings and per-session attachments have no home in the instance or session. All of this is needed for conformance-correct input handling.

Right now the system struct holds a bare dynamic_roles_cache, set by roles_initial during system fill-in. Nothing guards it, so two sessions syncing actions at the same time could race on it. I'm grouping it with its own mutex and a mutex_ready flag, the same way views_change is grouped. The mutex is created in oxr_instance_create, destroyed in oxr_instance_destroy only when it is ready, and the cache starts with left, right and gamepad at -1 to mean "generation 0, not seen yet". Fill-in still calls roles_initial on the new member. Whether that overwrites the -1 values depends on the order of calls, which I need to check. I'm keeping the per-device cache on the system rather than moving it into each session, so that every session reads one view of the roles.

The instance gains an array of binding profiles, one per suggested interaction profile. The session gains an actions struct from oxr_input.h, which is now included, and that struct is torn down in oxr_session_destroy. For sync, oxr_verify_sync_subaction_path accepts a null path. A path that does not classify returns PATH_INVALID. A path valid in general but not declared by any action in the set returns PATH_UNSUPPORTED. Tests should pin down both error codes, the null case, and concurrent syncs from two sessions.